When an import of word files fails, the message is too vague. A binary file gets only "it is not a text file of words", with no hint of what is wrong or where. A merged list that cannot be made is always reported as too large, even when the real limit is the memory available rather than the size the list can be read back at. The message should name the actual problem, such as the line and the character no word list holds, so users can fix their files.

At present, importWordFiles reports a failed read by passing only read->problem to wordimport::problemText, so any detail the reader found, such as the offending line or character, is lost. I will pass the whole read result to problemText instead. The test for a JPEG then expects text naming line 1 and the character U+0000. Every other caller of problemText probably needs a look after this signature change.

The merge side tracks a single bool tooLarge and, when it is set, always shows the text for Problem::ListTooLarge. A merged list can now be refused for more than one reason, and the MergedList carries that reason in its problem field. So I am replacing the bool with a wordimport::Problem refusal that starts at Problem::None, and the refusal message shows problemText(refusal). It is set in two places: after the first merge of listToEdit(), and inside the Remake callback when a merge against the current store is refused. When the callback's merge returns nullopt, meaning it was cancelled, refusal is left alone. A cancel then stays silent, as it is today.

I am keying the message on refusal != None rather than on tooLarge. That way the Stopped outcome and the early return share one rule. One edge case remains: if a merge ever set tooLarge with problem still None, the import would go on after the first merge, or stop without any message after a later one. I am assuming the merge always names a problem whenever it refuses, and that is worth confirming. Tests should pin down the exact wording for the binary file. The shared fuzz checks for the import should confirm that the reader reports the first flaw and its line the way the model expects.